The cell-frame test checks that the board and cursor drawn from converted sprites match the ones drawn from unconverted sprites. Today it only feeds in NULL.bmp at 8, 16, 24 and 32 bits per pixel. None of those cases has a direct-colour format where a channel is narrower than 8 bits and there is no palette, such as a 32-bit image whose red channel is declared 7 bits wide. That is exactly the case where lossless conversion is easiest to get wrong. I want the test to cover such an image, so that the drawing is still shown to match the unconverted sprites.

The test loops over bit depths 8, 16, 24 and 32. For each one it writes CellPicture(bits) as NULL.bmp into a temporary folder and pushes CPlayState. It then compares what is drawn against the board drawn from unconverted sprites. Last, it asserts that the sprite returned by ToScreenFormatIfLossless(LoadCellSprite()) has the screen's BitsPerPixel exactly when bits is 24 or more. This covers paletted, 16-bit and full 8-bit-channel images. It never covers a format that uses 32 bits per pixel but has a channel narrower than 8 bits. A check that looks only at pixel size, or only at whether a palette exists, would call that conversion lossless, and the comparison would not catch it.

To build such an image I start from the 32-bit CellPicture and turn it into a BI_BITFIELDS BMP. I insert twelve bytes of masks right after the 54-byte header and set the compression field at offset 30 to 3. The masks are red 0x00FE0000, which is 7 bits, plus full green and blue. Because the pixel data moves, I also have to rewrite the file size at offset 2 and the data offset at offset 10. A small little-endian helper writes those. I assume SDL's BMP loader honours bitfield masks with the standard 40-byte header. That is probably true, but I need to confirm the loaded surface really has a 7-bit red mask. If it does not, the case quietly turns into another 32-bit run.

I put the new case in the same loop, under a sentinel value of 7, so it reuses the directory setup, the state push and the board comparison. The trace message names the case explicitly instead of printing "7-bit". Adding a separate test would mean copying all that setup.

The BitsPerPixel assertion does not fit this case. The pixel size equals the screen's whether or not a conversion happened, so the check cannot tell the two apart. I skip it when bits is 7 and rely on the board-versus-unconverted comparison as the real check. The test should pin down that this image still draws exactly like the unconverted sprites. If ToScreenFormatIfLossless treats it as lossless when it is not, the comparison should fail. If it fails, the fix belongs in how losslessness is decided, probably by looking at channel widths. Weakening the test would be the wrong response.